The routine that adds a batch of new contacts to a group's record lines and name index has grown into one long function. It handles malformed groups, empty groups, the merge of names and the slot assignment all in one body, so it is hard to read, review or change safely. I want it split into smaller parts that each do one job and explain themselves. Callers and results must not change at all: the same record lines, the same name index, the same order for equal and empty names, and the same fallback for groups whose lines are not whole contacts.

Today `placeContacts` does everything in one body. It returns early when there is nothing to add. When the record lines are not a multiple of three, or the name index does not match a third of them, it falls back to placing contacts one at a time through `placeContact`, with the special case of an empty name. Otherwise it builds the collation weights of all new names side by side, with a lambda that compares them by `memcmp` and then by length. If the group is empty it writes the sorted contacts directly, reversing each run of equal names in the records but not in the index. If the group is not empty it merges the sorted new names with the existing index, finds where each run of equal names starts, and uses two `CountTree`s to work out which slot each new contact ends up in. Finally it interleaves the group's own contacts into the slots that are left.

Each stage is self-contained, and only a few values pass between them, so the split follows those stages. The one-by-one fallback becomes `placeOneByOne`. The weights and the comparison become a small class, `NameOrder`. It owns the weight string and the key table, has a call operator, and has a `sorted()` that returns the stably sorted positions, since both the empty-group path and the merge path sorted the same way. The empty-group output becomes `placeIntoEmpty`. The merge becomes `mergedNames`, which returns the merged names together with `placeOfFirst` and `placeOfNew` in one struct. The run starts and the two count trees become `slotsOfNew`, which returns the slot table. What is left in `placeContacts` is the dispatch and the final interleaving, which iterates the slot table directly. All the helpers go in an anonymous namespace.

One trap comes with turning the lambda into a class. `std::stable_sort` takes its comparison by value, and the lambda captured by reference, so copying it was cheap. `NameOrder` holds a string and a vector, so passing `*this` would copy both. I pass `std::cref(*this)` and leave a comment saying why, so nobody "simplifies" it later.

The empty-group test used to be `m == 0`, where `m` is the line count divided by three. At that point the line count is already known to be a multiple of three, so testing `recordLines.count() == 0` picks the same cases, and it reads more plainly. Likewise, `total` in the final loop is simply the size of the slot table. The slot table is built from the sizes of `placeOfFirst` and `placeOfNew`, which are `m` and `r`, so nothing changes there either. I also have to make sure the merged names are moved into the name index only after they have been used to build the slots. Because `slotsOfNew` takes the struct by const reference and returns its own vector, that ordering holds.

Besides the added `<functional>` include for `std::cref`, nothing outside this file should need to change, since the public signature stays the same. The other callers of `placeContact` probably need no look, because it is untouched.

Tests should pin down that the batch result matches what adding the same contacts one by one would give. That covers an empty batch, an empty group, a group with existing names equal to new ones, several new contacts sharing a name, empty names, and a group whose lines are not whole contacts. For equal names, the tests should check both orders: last placed first in the records, and first placed first in the index.